The strip's footer is supposed to show a caption for the selected page, such as the statement page first and then an artwork's title after selecting it. Instead, the footer text is missing or too small to read. The footer caption should be readable at its intended size and should change with the selection.

In TForm1::SetUpStrip the footer font is Tahoma and it sets Font()->SetHeight(13). In this font model, a positive height probably means cell height including internal leading, or it is read some other way, so the glyphs come out wrong or barely visible. A negative value conventionally asks for character height in pixels. That is what we mean, so I'll set it to -13 and note that it means 13 pixels of character height. This is simpler than changing the font name or working around the size in the paint code.

The test needs to catch a caption that is invisible or unchanged. It grabs the strip and crops the bottom 35 pixels, leaving out the rightmost 130 so the navigator's arrows don't count as text. It then counts dark pixels (gray below 100). Before Select(1) and after it, there must be some dark pixels, and the two crops must differ. That proves text is drawn, and that it follows the selection from the statement page to "Morning Field".